The two steel pipe screens each build their own "Потери напора на участке, м" block: section length, local-loss checkbox, system-type list, share and head-loss captions, and the calculate and clear buttons. They also pull their input error texts from a common constants header. I want that block shared between both screens, so it looks and behaves the same on each. I also want the error boxes to keep their exact wording. The second screen's tests should check what the user actually reads, and that the block keeps its title, place and contents, rather than trusting internal constants.

Right now the second steel screen's test includes calc/common/messages.h and compares takeMessages() against messages::noDiameterChosen, messages::noWallChosen and messages::sectionLengthZero. The error texts are about to be produced per check through inputErrorText(Check), and that header is probably going away for the steel screens. At that point these comparisons stop compiling. They are also weak as they stand: the test and the screen read the same constant, so a typo in the wording would pass. So I'll put the three texts into the test as literal QStrings in an anonymous namespace, spelled exactly as the user reads them. That includes the \r line breaks and the odd spacing after them, such as "!\r введите". The first steel screen's test gets the same treatment with its longer list.

The other half of the work moves the section block out of each form into a shared group box. That box holds Text3, Check2, Combo4, Label24, Label10, Command3 and Command4, and the panel logic becomes a template over the form. The risk is that the second screen quietly loses the frame's caption or position, or that Text3 ends up outside it. The window test already asserts which labels are absent. I'll extend it to check three things: Frame3 is a QGroupBox titled "Потери напора на участке, м", it sits at QRect(10, 395, 640, 170), and Text3's parent widget is Frame3. The first screen gets a fuller test covering every control in the frame, so one parent check is enough here.

The rest of the second screen's tests stay as they are, apart from the message names. noPipeChosen still types "1\r" before any diameter and then "\r" after choosing 57. The zero-length case still expects the section-length box, with Label24 left at "k=0,3". Those flows now run through the shared frame, so they check that the wiring survived the move.